Saving a message file is not atomic today. There is a window between keeping the old file as the last backup and moving the new file into place. A crash or error in that window can leave the file missing. Saving should always leave either the old file or the new one under its name, with the previous version kept as the backup.

WriteMessageFile writes the data to a temporary file in the target's folder and syncs it. If that fails, it deletes the temporary file. Only after that does it call BackupFile(name) and then RenameFileChecked(temp, name). These are two separate steps, and BackupFile probably moves the old file aside. If the sequence is interrupted between them, the name points at nothing. The sequence also lives in the session code, where nothing else can reuse or test it. I want the whole sequence in the msgfile layer, as SaveMsgDataWithBackup(name, messages). The session then only reports errors through ReportFileError as it does now.

The file utilities give the backup a second name of the old file through a hard link, renamed over any older backup. The new file then replaces the name in one rename. Several edge cases need care:
- Folders that refuse hard links (EPERM, EXDEV and similar) need a fallback.
- A save cut short can leave the name and the backup on the same file.
- A stray link must be removed when its rename fails.

Tests should inject faults at the write, link and rename steps. They should cover a missing file and a missing backup, and check contents, inodes and leftover entries in the folder.